The Preferences dialog still opens too short. Its notes wrap onto more lines than its first size leaves room for, so they need scrolling straight away. The first size should fit every choice and its notes at the width they actually get, plus the Close button, within the screen.

The constructor adds margins, scroll bar width, button height and spacing to the choices' sizeHint. It then raises the height to choicesLayout->totalHeightForWidth at first.width(). That width is the whole dialog's width, including the margins and the scroll bar, which is wider than the choices themselves get. Measured that wide, the notes wrap onto fewer lines than they really will, so the height comes out short. The margins are also counted as left twice and top twice, not left plus right and top plus bottom. That only holds while the sides are equal.

I will ask the layout for its height at the choices' own sizeHint width. The dialog's width becomes that width plus both side margins and the scroll bar. Its height is that layout height plus spacing, the buttons' height, and the top and bottom margins. Because the wrapped height is measured at the real width, I can drop the max against the sizeHint height. The result still goes through dialogparts::withinScreen. A test should check that on open the scroll area needs no vertical scrolling when the screen is tall enough, and that the size is capped on a small screen.